Clicking the rotary knob makes it jump. A press sets the value from the spot where it lands, so the top of the knob snaps to the middle of the range and the left side snaps near the low end. Just grabbing the knob changes the setting and reports a move. A drag should turn the value from where it already is. A press, including one in the dead gap at the bottom, should not change anything. Turning past an end should not wrap to the other end. Separately, in the numeric edit box, pressing Enter on text the user has not touched should not report an edit.

Right now ValueFromPointer turns the pointer direction into an absolute value. It takes the angle with atan2 and shifts it so the sweep starts at the gap's edge. It wraps that into 0–360 and multiplies by valuesPerDegree_. mousePressEvent calls it right away, then SetValue and RaisePos. The value therefore jumps to wherever the press landed. A press dead on the centre falls back to swept_. The drag path uses the same absolute mapping. Because of that it needs the heldAtMax_/heldAtMin_ latch to stop a drag through the gap from flipping straight from max to min. The latch only releases when the pointer comes back onto the exact end value.

The cause is the mapping itself: absolute mapping is the wrong model for a grip. I want the value to follow how far the pointer has turned since the press. At press I record pressValue_ and lastAngle_ and set turned_ to zero. I also set dragging_ and repaint, with no SetValue and no event. On each move I take the angle difference and fold it into (-180, 180] so crossing the ±180 seam is not a jump. I add that to turned_ and clamp turned_ between the angles that reach min_ and max_ from pressValue_. Clamping the accumulated turn, not the value, means that turning on past an end leaves the knob pinned, and turning back moves it again immediately. That makes the hold flags unnecessary, so they go. The value is pressValue_ plus the truncated turn times valuesPerDegree_. I add a tiny nudge in the turn's direction so a turn that lands exactly on a step boundary does not truncate one step short. Clamp still guards the result, and SliderPosArgs is raised only when the value actually changes.

A few edge cases. A press inside the gap has no value under it, so InGap rejects it and the press does not grip at all. Later moves then do nothing because dragging_ stays false. A pointer exactly at the centre has no direction, so InGap returns false there and the press grips. During a drag, moves closer than kDeadRadius to the centre are ignored, because the angle jitters wildly near the centre. lastAngle_ keeps its old value across those ignored moves, so the next real move measures from the last trustworthy angle. If valuesPerDegree_ is not positive, a move does nothing beyond tracking the angle. Release now only clears dragging_ and repaints; the press also repaints, probably so the look can show the grip.

The header needs matching declarations: PointerAngle, InGap, kDeadRadius, pressValue_, lastAngle_ and turned_. The hold flags and ValueFromPointer come out of it. Its comment should say the knob turns from where it was gripped.

In the edit box, Enter currently always raises step 0, even on untouched text. I'll use the shared Edit::TakeUserChange, which reads and clears isModified. Enter raises step 0 only if the user changed the text. RaiseStep clears the modified flag for every step, since a step replaces the typed text and so uses it up. That also stops a later focus-out from reporting the same typing a second time. Enter is still accepted so it does not press the dialog's OK button.

Tests should check that a press at many points leaves the value unchanged and raises no SliderPosArgs. The points should include the top, both ends, the middle of the gap and the centre. A press in the gap followed by moves should turn nothing. A drag should move the value relative to where it was gripped. Turning on through the gap should stay at the end and respond at once when turned back. For the edit box, Enter on untouched text should raise no EventEditValueChanging, and after typing it should raise exactly one.